Several source files each define their own private copy of the same pi constant and use it to convert between degrees and radians. We want one shared definition that all of these files use, so the value lives in one place and the copies cannot drift apart.

In the placement geometry file, an anonymous-namespace constant kPi sits next to kTouch, and Rotated uses it to turn degrees into radians before it rotates each vertex. Other files in the renderer, the GDI text layout and the native font placement carry the same local kPi. I want to drop each local copy and include the shared numeric header, then qualify the use in Rotated as shared::kPi. Renaming in place, or keeping a local alias, would leave the repetition that this work is meant to remove.

The arithmetic in Rotated is unchanged apart from where pi comes from. Degrees are still divided by 180 and multiplied by pi, so rotations only come out the same if the shared value matches the old literal 3.141592653589793. I still need to check that header. kTouch stays local because it is specific to this file. A test should rotate a square by 90 and 180 degrees and check the corners against the expected coordinates, using a small tolerance.